The command line can delete ports only by naming each one, and it has no way to turn a port's start switch on or off. A user who wants to clear every port, or to keep a port from starting without deleting it, has to use the window or edit the stored settings by hand. What is wanted: `delete --all` removes every port, and enable/disable commands flip the start switch of the named ports. Both should work whether or not the program is running. The host check that the window applies when adding or changing a port should also stay consistent.

The port store offers Delete over a list of names, Log and BaudEmulation over names via the shared Switch helper, and Check, which refuses a port whose host does not resolve. Nothing deletes all ports, and nothing sets AutoStart. The simplest DeleteAll builds a list of names from m_ports and hands it to Delete. That way it shares Delete's validation, its result shape, and whatever cleanup Delete does, rather than duplicating any of that. An empty store then gives an empty list. What Delete returns in that case still needs a look, because "delete --all" with no ports should probably succeed quietly. Enabled follows the pattern of Log and BaudEmulation: a Switch lambda that sets port.AutoStart to on.

While I am in Check, I also want to stop deciding here which modes need a host. It currently tests for TcpClient or Udp and then calls a local ResolveError that builds an AddressQuery. I will use port.HasPeer() and a shared PeerLookupError from a PeerLookup header instead, so the window and the store use one rule and one lookup. I need to confirm that HasPeer covers exactly TcpClient and Udp, so that no mode's behaviour changes. The refusal text through UnknownHostRefusal and the FirstIpv4AddressOf assignment stay the same.

The store's header needs declarations for DeleteAll and Enabled. The CLI side parses `--all` for delete only, rejects names when it is given, and sends {"all": true}. The enable command sends "enabled" with an "on" flag. Tests should pin that DeleteAll empties a store holding several ports, that Enabled changes only AutoStart on the named ports, and that an unknown name is refused just as it is for Log.